In the system dialog, clicking into the noise-gate field or into a per-channel field such as a limiter setting, without changing anything, still counts as an edit. The click sends the field's value notice, the unchanged value is stored again, the model is marked modified, and when online the value goes to the device again. A click that changes nothing should store and send nothing. Typing a new value must still be stored as before. Values outside a field's range should still show at the range's end.

Today OnFieldChanged reads the spin position and goes straight into the per-field switch. It stores whatever value is there, including limit checks against the compressor threshold. OnNoiseGate writes m_spinNoise.GetPos() into the music input without comparing. A click in the edit fires the same notification as a real change, so both paths rewrite an identical value. That probably sets the modified flag and queues a resend. The cure is to compare before storing. In OnFieldChanged I compare v with GetSysFieldValue(*out, nField) and return early when they match, before any field-specific logic. In OnNoiseGate I store only when a music input exists and v differs from GetNoiseGate(). Suppressing the notification at the edit level would also block real edits, so comparing against the model is the narrower fix. The limit-level checks against the compressor threshold run only when the value actually differs.

The display side moves to ShowPos on the spin controls, replacing the local std::clamp calls in ShowValue and LoadChannels. The other dialogs make the same switch. I still need to confirm that ShowPos clamps silently, and that GetSysFieldValue returns the same units the spin holds. The mix page's StoreLevel and the output EQ's link copy get matching guards.

A test should open the dialog with a known noise gate and clear the modified flags. It clicks the noise edit and a limiter-attack field, then expects the value unchanged and both flags still clear. After that, typing a new attack value must set the limit flag, and a new noise value must be stored and flagged.